Preset browser cards, both preset cards and the add card, brighten on hover to a colour that is off by one in some channels from what the framework's own tenth-toward-white brightening gives. Hovered cards should match the framework's shade exactly, so they look consistent with the rest of the UI.

Right now `Card::paint` lifts the hovered body colour with a local helper, `brightenedForHover`. It computes each channel as 255 minus (int) ((255 − v) / 1.1). Because the cast truncates the distance to white, any fractional part rounds toward white. The framework's `Colour::brighter` also scales the distance by 1 / (1 + amount), but it truncates the final channel value instead. The two agree only when the scaled distance is a whole number. For the green of (35, 42, 56), the helper gives 62 and the framework gives 61. The helper also builds a fresh RGB colour and drops alpha. That does not matter for these opaque bases, but it is another way it can drift from the framework.

I will not tweak the rounding in the helper. I will delete it and call `base.brighter (0.1f)`, so the shade follows the framework by construction, and the unnamed namespace keeps only the corner-size constant. A test should snapshot a card body pixel with the mouse out and then in. It should cover a normal preset ("Init") and the add card, since they have different bases, and pin the exact hovered RGB values.